The extract loop works out the key of every entry's name up front, even for entries that never make a file. The key is only needed once a file is actually made. The work should happen only then, and a fork entry that follows should still find its file. Also, the loop and the writer threads should share one limit on create retries instead of each keeping its own copy.

Today `do_extract` calls `name_key(name, entry_key)` for every entry and clears `entry_key` when that fails. `note_made` then copies `entry_key` into `last_made_key`, so a fork entry that follows can match the made file by `last_made_id`. Most entries that reach `do_extract` never call `note_made`, so that key work is wasted on them. I will keep only the name of the entry in hand, as a `const char *`, and form the key inside `note_made`. If no name is set or `name_key` fails, `last_made_key` is cleared, which matches the cleared `entry_key` it gets now.

The pointer has to stay valid until `note_made` runs, and it is never reset after an entry. So I still need to check that every caller of `note_made` runs while `do_extract` has the name live, and not later from a thread. Separately, `CREATE_TRIES` is defined in two source files. I will move it to the shared header so the loop and the writer threads use one value. A test should check that a fork entry after a made file still finds it, and that a name with no key leaves `last_made_key` empty.